The 16-bit conversions from a double to an integer, rounding down and rounding to nearest, have no direct tests. Their behaviour with negative values, exact halves, values beyond the 16-bit range and NaN should be pinned down, because drawing code and colour calculations depend on these results being exact and stable.

The Convert tests cover reading integers from text, seeds and columns, but the floor and nearest conversions are only exercised indirectly, for example through the green of a grass amount. I want one table-driven test that feeds the same sixteen inputs to both conversions and checks each result, with the input streamed into the failure message so a failing case is obvious.

The cases cover what the rule must do. Floor goes down for negative values, so -0.5 gives -1 and -2.5 gives -3. Nearest sends exact halves to the even neighbour: 0.5 gives 0, 1.5 and 2.5 both give 2, -0.5 gives 0 and -2.5 gives -2. Both conversions saturate at -32768 and 32767, which is checked just inside and just outside each limit and at ±1e9. Negative zero and NaN both give 0. Parallel arrays keep this compact and easy to extend, compared with writing out thirty-two separate expectations.